The libpq and SQLite bindings each build their own insert statements and truncate text by hand, duplicating what the shared SQL dialect code already does for ODBC. The copies have already drifted: SQLite writes upper-case keywords, and both repeat the identifier quoting. Only the numbering of parameters really differs ($1, $2 for libpq; ?1, ?2 for SQLite). The goal is a single place that produces this SQL for all three bindings, tested without a server. Multi-row inserts must keep numbering parameters across rows so that no two values share a marker.

Today the dialect header serves only the ODBC binding. Its markers are always "?", built by a Markers(n) helper that emits "?" n times. MultiRowInsertSQL builds one marker group and repeats it for every row. The PostgreSQL connection has its own InsertSQL that quotes names with qvdb::QuoteIdentifier and numbers "$i+1", and it hard-codes "truncate table". The SQLite connection does the same with "?i+1", upper-case INSERT/DEFAULT VALUES/RETURNING, and "delete from". The real difference between the three is the parameter marker. Everything else is already expressed by the dialect classes.

So I give TqvSqlDialect a virtual ParamMarker(index), counting from 0 and returning "?" by default. Markers then takes the dialect and a starting index. For libpq I derive from TqvPostgresDialect, because the RETURNING, savepoint and truncate behaviour is the same, and override only the marker. SQLite gets its own dialect: marker "?"+(index+1), SupportsReturning true, and TruncateTableSQL returning a plain "delete from", since SQLite has no TRUNCATE. I could have folded numbering into a flag on the Postgres dialect, but a virtual marker keeps the ODBC dialects untouched and lets SQLite use the same mechanism. The Postgres, generic and SQLite inserts all share the same default-values-or-columns shape plus an optional "returning *". That shape can become one helper, with generic always passing false for returning.

The edge case that matters is the multi-row insert. With numbered markers, repeating one group would give every row "$1, $2". Each row must therefore start at row × columns, and the helper's third argument carries that offset. ODBC output stays the same because its marker ignores the index. A further change is that SQLite's statement text drops to lower-case keywords. That is harmless for execution. SQLite caches inserts by dataset, table, fields and returning flag, not by text. Both connections need a way to turn field indices into column names. I add InsertColumnNames(dataSet, fields) next to the dialects, with TqvDataSet forward-declared in the header, and each connection holds its dialect as a member.

The tests should check several things. Libpq gives "values ($1, $2) returning *". The empty-column case gives "default values". A two-row multi insert counts through $4. Truncate stays "truncate table". SQLite quotes an embedded double quote by doubling it, numbers ?1, ?2, still appends "returning *" after default values, and truncates with "delete from".